Writing fixed-point values into their fixed-width text fields is slower than it should be, and it is a hot path. Every plain value is first formatted into a scratch text buffer by the general fixed-point routine and then copied right-aligned into the field. Most values use between zero and three decimal places and have modest magnitudes. These common cases should go straight into the field much faster. The output must stay byte-for-byte the same, including how ties round and that no minus sign appears on a value that reads as zero. Anything unusual should keep using the existing route.

Today formatPlainValue calls formatFixed into a text buffer and then placeInField copies it, right-aligned, into kValueTextWidth characters. After that, clearMinusOfZero cleans up a "-0". Inside formatFixed, roundScaled multiplies by kPowersOfTen, takes std::floor, and for zero decimals decides a tie to even with std::fmod. When the fraction sits within the uncertainty of 0.5, it gives up and leaves the value to printf. That split is sound, but each value pays for the general routine, a buffer and a copy. The floor and fmod calls also cost more than they need to.

I want to add a narrower writer for 0 to 3 decimals that builds the digits directly in the field, from the right. I template it on the decimal count so that every /10 and %10 is a division by a constant. A single runtime loop over decimals would keep the divisor constant but not the loop count, and the switch over four cases is cheap. I limit the rounded integer to 32 bits so that the digit arithmetic is uint32_t. Larger values, non-finite values, other decimal counts and any uncertain rounding all return false, and formatFixed handles them as before. In roundScaled I replace the floor with a cast to uint64_t, which is valid because the scaled product is non-negative and below kFastPathLimit. I should confirm that kFastPathLimit keeps the cast in range. The tie check then becomes a test of the low bit, and I mark the function inline.

The edge cases come from the fast path returning before clearMinusOfZero. So it must drop the minus itself, using signbit together with a rounded value of zero. That covers -0.0 and small negatives that round to zero. Fit is checked twice, for the integer digits and for the sign. On failure the field may be half written, so the fallback must overwrite all of it. placeInField probably does this, but I should check. The fractional digits and the point are written without a bounds check, so kValueTextWidth must be at least kDecimals plus one. That needs confirming at the call site. Leading space padding must fill the rest.

Outside this function, the header needs a declaration whose comment states the contract, including that the field is left in any state on failure. formatPlainValue tries the fast path first and falls back to formatFixed and placeInField.

Tests should compare the fast output with the old route across decimals 0 to 3. They should cover exact ties at zero decimals with both even and odd integer parts, and values near half that trigger the fallback. They should include negative values that round to zero, -0.0, and values just above 0xFFFFFFFF. Numbers that exactly fill the width, and ones that overflow by one digit or by the sign alone, belong in the set too.